At start-up, a faulty settings file is reported twice on standard error. Start-up reads the file once for its paths and then a second time to fill the start window, and each reading logs the same fault. Each fault should appear once in the log, the way it is shown in one message box paragraph, so the log stays readable.

Every fault ends in RefuseFile, and RefuseFile always writes "Error: ..." to stderr. At start-up the settings file is read for its paths, which the comment attributes to MyApp::OnInit, and StMenu::ReadSettings then calls LoadSettings again on the same file. That second reading fails for the same reason and logs the same line again. The message box probably avoids the duplicate already, since the test expects exactly one. I don't want a flag passed down through LoadSettings and every helper under it. Instead I'll add a small RAII guard, FaultsToldAlready, backed by a counter. While a guard lives, RefuseFile still fills in the fault but skips the print. Because it is a counter, nested guards work; the object can't be copied.

ReadSettings holds the guard only around LoadSettings, so nothing after that call is silenced. The test in StartWindow.StartUpTellsOnceWhatItCannotUse captures stderr around Start(). It counts occurrences of the settings fault ("it is shorter than") and of the dictionary fault, and expects each to appear exactly once. It also keeps the check that one message box is shown.